The automatic line-up for a human coach's club picks the strongest players and ignores how tired they are. An exhausted star at 10 % energy starts ahead of a rested team-mate of slightly lower strength. Computer clubs already rank their players by strength plus 0.6 times energy. The coach's automatic line-up should use the same weighting, so a badly worn-out player sits out while a slightly tired one still starts. Whoever is left out must stay available on the bench rather than being dropped from the match day.

The computer clubs build their line-up in `listacandidatos`. Each candidate gets a key of `forca + arredonda(0.6 * energia)`, clamped to 0–255 because it is stored as a `uint8_t`, and the list is stable-sorted on that key. The automatic line-up a human coach gets through `escalaautomatica` does not rank this way; as far as I can tell it goes by strength alone, so tiredness never costs a star his place. I pull the key computation out into `chaveescalacao(const TJogador&)` so both paths score players with one formula, instead of copying the expression into the plantel code where it could drift.

I do not want to reuse `listacandidatos` itself for the human club. It calls `defineemcampo` and resets the role with `funcaopadrao`. It also raises any energy under 20 to 30 plus a random amount. That is fine for an AI club, but on a coach's squad it would silently change his players' state. Only the ranking key is shared. I still need to check that the plantel's per-position selection sorts on the new key and then sends everyone not chosen to the bench, not to `kNaoEscalado`.

The weighting shifts an existing test. `ConfirmarEscreveALinhaDoTime` has a lateral at strength 99 and energy 10 who is expected to start. With energy now counting, 99 plus 6 may no longer beat the other laterals. Raising his energy to 14 gives 99 plus 8, which should keep him starting and keep that test about confirmation rather than about fatigue.

The new test should pin down the boundary with three atacantes in a 4-4-2 on a squad built as `clube(2, 4, 5, 5, 3)`. At 80 strength, a star with 10 or 40 energy scores 86 or 104, both below the 118 of a rested 58, so he sits out. At 90 energy he scores 134 and still starts. Fully rested, strength alone decides. With equal strength of 60, the rested players at 100 and 95 energy start over the one at 70. Every case should also assert that nobody ends up with `kNaoEscalado`, so the rested-out player is checked to be on the bench, and that the line-up can actually play.